Match to Palette goes straight to work with no chance to see the result first. Users want a dialog that shows the current frame matched to the palette and its fullbright pixel count, with fullbrights allowed or not, before they commit. The frame stays untouched until OK.

The platform layer has no entry point for such a dialog. The base platform interface declares dialogs like show_resize_dialog, and this file's EditorPlatform implements each one by running the Qt dialog function on the UI thread through run_on_ui_thread, with owner() as parent, and returning its OK flag. I add show_match_palette_dialog(frame, choice) to the base interface, with a false-returning default in the headless host, and mirror the resize pattern here. The work belongs in the dialog's own view, which previews a copy of the frame. The platform's job is only to marshal the call onto the UI thread. `choice` is passed by reference in both directions so the last settings carry over between openings.

The scripted test platform needs a queue of optional choices. An empty queue is recorded as unexpected, and nullopt means cancel. A dialog test should check that the fullbright count label changes when the allow-fullbrights box is toggled, that the preview pixmap is present, and that the frame's pixels stay as they were.